The helper header packs several small inline functions onto single lines, and this no longer matches the layout used elsewhere in the project. The effects code is being reformatted at the same time. Bring this header into the same consistent formatting so diffs stay readable and formatter runs stay clean, without changing behaviour.

The header defines midiToHz, dbToGain, gainToDb and decayFactor as one-line inline functions, each with the body on the same line as the signature. The effects file is getting the same treatment in this pass: one-line function bodies are split, short single-statement ifs are joined onto one line, and long expressions and initializer lists are wrapped. This looks like a project-wide formatter configuration that does not allow short functions on a single line, so I want this header to follow it too. Otherwise the next formatter run would reflow it anyway and add noise to an unrelated change.

This is layout only. Each body keeps the same expression: the pow for midiToHz and dbToGain, the guarded log10 with its -200.0 floor in gainToDb, and the exp in decayFactor. Comments and declarations such as sinCycles and Rng stay as they are. No test needs new expectations, because the output should be bit-identical. Rebuilding and confirming that rendered effects are unchanged is enough.